The media browser is unreliable to look at and to test. Right after it opens, its list is often empty or partial because folder contents arrive later from a background listing, and entries can change under the view while someone is choosing images. The browser should list the root folder's subfolders and image files, with hidden entries and non-images left out, at the moment it is created. It should sort folders first, each group by name, let the user go into folders and back up no further than the root, and re-read a folder only when it is shown.

Today VOMediaBrowser puts a QFileSystemModel behind its list view and wraps it in VOThumbnailModel. The thumbnail model also holds the accepted image extensions and answers isImage. QFileSystemModel gathers directory entries on its own thread and then watches the disk. So the view has no rows right after the browser is made, and rows can appear, vanish or reorder whenever the filesystem watcher reports something. A caller can't rely on rowCount at any particular moment. A test can only poll or wait on signals. A user can also see the selection shift under them. The filtering and sorting I want (images by extension regardless of case, no hidden files, folders first) have to be layered onto that model's own machinery, which makes the asynchrony worse.

I want a small model whose contents are exactly what it last read. VOMediaFolderModel is a QAbstractItemModel over a tree of Node structs, each owning its children through unique_ptr. The invalid index stands for the root. A folder is read synchronously with QDir the first time the view asks, through canFetchMore and fetchMore. After that it is read again only when refresh is called. Nothing watches the disk, so the view never changes unless the browser asks it to. I considered keeping QFileSystemModel and waiting for directoryLoaded, but that still leaves watcher-driven changes and an empty first paint, so I'm not doing that.

The model takes over the extension list and isImage from VOThumbnailModel. The thumbnail proxy then needs no constructor argument. It reaches the folder model through a folders() helper when it needs to know what is an image. The browser keeps a VOMediaFolderModel pointer instead of a QFileSystemModel and drops its own copy of the extensions. It adds showFolder, which reads a folder anew and makes it the view's root. It also adds a showEvent override, so reopening the browser re-reads what it shows rather than trusting an old listing. Other code can ask for filePath, isDir, rootPath and indexForPath. FilePathRole gives the absolute path through data, so callers don't depend on the concrete model type.

Edge cases. The root path is cleaned and made absolute, so rootPath compares equal to QDir::cleanPath of what was passed in. indexForPath returns an invalid index for the root itself, for anything outside it (a relative path that is "..", starts with "../" or is absolute), and for anything not yet listed. It never reads the disk to find an entry. Extensions are lowercased once and compared against the lowercased suffix, so "img9.JPG" and "raw.NEF" count when their extensions are accepted. Files without an accepted extension, such as "notes.txt" and "no-extension", are dropped, and so are hidden entries like ".hidden.jpg". When refresh finds a folder's entries changed, the new list replaces the old, including anything read beneath it. That needs proper model reset or remove/insert signalling so no stale internalPointer survives. The Node row field lets parent() answer without searching.

Icons come from QAbstractFileIconProvider's folder and file icons, built once in the constructor. The thumbnail proxy still puts real thumbnails over file icons when its readers finish.

A test should build a temporary tree with mixed-case extensions, hidden files, non-images and folders, and check the exact listed names in order immediately after construction. The order is folders first ("Album", "archive", "Beach"), then "a.tiff", "img9.JPG", "img10.jpg", "raw.NEF", so the name sort has to put img9 before img10. Another test should go into nested folders, come back out and stop at the root.